The fuzzer for rebuilding recordings from work files covers three modes today: a repair without silence, a repair with silence, and a silence merge. It never touches the repair that fixes a recording in place, where the damaged file is itself the target. That path can crash, hang or quietly produce a file that differs from what the ordinary repair would write, and nothing would catch it. The fuzzer should also drive the in-place repair on arbitrary input. Whenever the in-place repair reports success, its result must be byte-for-byte the same as the repair from the work files.

Right now the harness takes the first input byte modulo 3 to pick a mode. It writes the remainder as two work files, split at the size the header claims, and calls kx::RebuildRecording with a silence flag (mode 1) and a RIFF value for the merge (mode 2). A success is then checked to be a whole RIFF file. The in-place entry point, kx::RepairInPlace, gets no coverage. Its contract is that it must land on the same bytes as the two-file repair. That equivalence is the property I want pinned down, because a small drift between the two paths would otherwise go unnoticed.

I add a fourth mode by taking the byte modulo 4. The two work files still get written as before, and the whole recording also goes to a separate file, p.avi, which serves as the in-place target. I call RepairInPlace with the header work file and that target. I only compare when the result is InPlaceRepair::Done. Other outcomes are legitimate refusals, so for those the only requirements are no crash and bounded time. On Done, I run RebuildRecording(header, movi, target, false, 0), which is the plain repair without silence. If that repair fails after the in-place one succeeded, I abort, since the two should agree on which inputs they accept. Then I compare the two files with fgetc until both reach EOF, which also catches files of different length.

I reuse the existing header and movi files rather than splitting again, so both paths see exactly the same split. I remove p.avi and t.avi afterwards and return early, so mode 3 never reaches the RIFF-only check. The header comment changes to describe the new mode and the same-bytes guarantee. Whether RepairInPlace can leave p.avi partially rewritten on a non-Done result still needs a look. Removing the file either way keeps runs independent.